Loading a file into the LV2 plug-in does not update the program's name. When the file is a program file that carries its own name, the plug-in's state keeps reporting the old name, so the host's saved state and display disagree with what is actually loaded. When the file does not name the program, the current name should stay as it is. A failed load should leave the name alone too. The name should change only when a load succeeds, at the same moment the file's state is applied.

Today StartFile copies the current state into a job. Work unserializes that state into a staging plug-in, calls mDesc.loadFile, and serializes the result back into job->chunk. WorkResponse then applies the chunk with ApplyState. mName is never part of this round trip. The staging instance's preset name is whatever it already held, not mName, and anything the loader writes into the preset name is dropped. So a program file's name is lost, and nothing carries the current name through the load.

I want the job to carry the name both ways. StartFile snapshots mName into the job. In Work, if that name is non-empty, I set it on the staging instance with ModifyCurrentPreset before calling loadFile. A loader that does not rename the program then leaves the old name in place, and a program file's loader can overwrite it. After a successful load I read the name back through GetPresetName(GetCurrentPresetIdx()) into the job, using CopyText so it is bounded by the buffer. WorkResponse copies it into mName only on the done path, right after ApplyState, so a failed load keeps the old name. I considered syncing the name on the audio side after ApplyState, but the staging instance already holds the loader's result, so reading it back in Work is more direct.

The job struct needs a name buffer sized IPreset::kNameLen. The memcpy into the job uses that buffer's size and the one back uses sizeof mName, so I still need to confirm mName is the same size; it probably shares the same length. A test should cover three cases: loading a program file that names itself changes the reported name, loading another kind of file keeps it, and a failed load leaves it untouched.